The description of how running players lock their SQLite libraries is wrong: it says Elisa holds its file exclusively, but Elisa 22.12 only keeps a shared lock while it runs. The explanation should match real behaviour, and a test should confirm such a library still reads normally, without warnings.

The file's opening comment says a library the running player keeps locked, with Elisa given as the example of an exclusive lock, is read from a private copy of the database and its journal or write-ahead log. Elisa 22.12 actually leaves a read transaction open, which is only a shared lock. A read-only connection running one query gets past that lock, so the copy is needed only when a player is writing or truly holds an exclusive lock. I am rewording the comment to say that, rather than changing how the read works. I still need to check that the code turns to the copy only when SQLite reports the file busy or locked, and not for any lock at all.

The existing locked-database test comment also names Elisa as the exclusive holder, so it should speak of an unnamed player that keeps an exclusive lock for as long as it runs. A new test should hold "BEGIN; SELECT count(*) FROM Tracks;" open on an Elisa library in another connection. It should then check that the track's rating and genre come through (Seen{3, 0, "Pop"}) and that warningLines() stays empty.